Exporting a workout JSON file back to PWX goes wrong without any warning. A misspelt key is ignored, so its field exports as 0. A file with no start time gets dated by the plug-in at the moment it writes. The sport is only a bare number in the plug-in's own coding. The JSON should name the sport as the PWX file does and accept "Start" as readable text. Unknown keys, impossible dates and unknown sports should be refused with clear messages. Failed writes should say why, and an export must never overwrite its own input.

Today `ReadWorkoutJson` accepts version 1 documents and reads the summary through `ReadRecord`. That reads only the keys named in `kSummaryFields` and passes over everything else. The comment there even says "Start" is left alone. A user who edits an imported file and types `Maxspeed` or changes "Start" gets no complaint, and the value silently does not reach the plug-in. If the summary or its `StartTime` is missing, `StartTime` stays 0.0, and the plug-in then dates the workout at the moment it writes it. On the write side, `ExportWorkout` reports only "did not write the PWX file". `RunExport` and the single-file path of `RunConvert` go straight to work on whatever output path they are given.

The key check belongs inside `ReadRecord`, so every record gets it and the field table stays the one list of names. Each caller passes the extra keys it handles itself. For the summary those are "Sport", "Start", "SummaryAvgPower" and "SummaryMaxPower", the last two being keys the import writes purely for display. The root object gets the same check against its seven keys. A plain "unknown key" error is less helpful than it could be. Most slips are in case, so I compare with `LowerAscii` letter by letter and add "did you mean …" when only case differs.

The sport becomes a name in the summary. The import now writes "Sport" from the PWX text, and the export maps that name back with `SportCodeForPwxText` and stores the name in `w.Sport`. `ExportWorkout` then sets `SportType` on a copy of the summary, just before `SetLogSummaryEx`. I could have kept a numeric field and translated it, but the numbers are the plug-in's internal codes and mean nothing to a reader. A missing "Sport" falls back to the export's name for code 0xFF. An unknown name is refused with the full list of names the export writes, built by walking every code and dropping duplicates.

"Start" takes the form YYYY-MM-DDThh:mm:ss and is parsed with `CalendarValue`, which rejects out-of-range fields and dates like 30 February. When only "Start" is present, it fills `StartTime`. When both are present, they must agree, checked by rendering `StartTime` back through `CalendarText` and comparing. That is the same text the import writes, so an untouched import still passes. If they disagree, the message shows both values and the rendered time. Finally, a `StartTime` still at 0.0 is refused. That is also why a missing summary is read as an empty object rather than skipped. The file format changes, so the version moves to 2 on both sides, and version 1 files are now refused.

Before any work, `RunExport` and the single-file `RunConvert` ask `PwxTargetRefusal` and `InputReplacedRefusal` (from output_file.h) whether the target is acceptable. `ExportWorkout` first creates the output folder with `MakeFolderFor`. When the plug-in fails to write, `WriteFailureReason` supplies the system's reason where there is one. Export errors are now prefixed with the input name, so a message points to the file it concerns.

Tests should pin down several cases:
- A case-only misspelling gets the suggestion.
- A wholly unknown key is refused without one.
- Version 1 is rejected.
- A summary with neither start is refused.
- "Start" alone sets `StartTime`.
- A "Start" that disagrees with `StartTime` is refused.
- An impossible date is refused.
- An unknown sport lists the valid names.
- Importing and then exporting keeps the sport.
- An output path equal to the input is refused before anything is read.